The random-play check of the main window still judges less than players and screen readers now rely on. It never holds Return down, so a key repeat that flips a cell twice would pass unnoticed. It never presses the keypad's Enter or Ctrl+Return. It ignores the spoken description of each cell's side, and it does not check that the cleared message has a fixed size. The check should cover all of these: a held Return is one move, keypad Enter presses the button, Ctrl+Return does nothing, and each cell's description and the message's size are verified.

Today `Do` drives the window in two ways. Tab, Backtab and the four arrows only move the focus, and the model follows along. Click, Space and Return press a button, and Return is a single `keyClick`. After every step the judge compares each cell's face colour, picture and accessible checked state with `BoardModel`. The `BoxWatcher` checks the cleared message's prompt, title, lone icon-less OK, modality and alert role. None of this touches what happens when a key is held, what the numeric keypad does, what a modified Return does, or the description the cells now carry. The main window sets that description from `layout::kStartDescription` or `layout::kTurnedDescription`, so a screen reader hears it. A regression in any of these would slip through.

For the held key I want a press, an auto-repeated press, and then the release. The model flips the cell only once. If the repeat counts as a second press, the next judge call finds the cell on the wrong side and the run fails. QTest offers no clean way to mark a window key press as a repeat, so I build a `QKeyEvent` with the autorepeat flag myself. I send it straight to the target control with `QApplication::sendEvent`, because focus already sits there. The press and release still go through the platform window, so focus handling takes part as before.

For the keypad I keep one `How` value and split it by the target's parity. Odd targets get `Qt::Key_Return`. Even targets get `Qt::Key_Enter` with `Qt::KeypadModifier`. This covers both keys across the cells, and Return on the new-game button, without an extra random draw per step, which probably keeps replays by `ZARNIK_SEED` simple to reason about. Space stays a plain press and release with no repeat, since the task is about Return.

Ctrl+Return becomes a new last entry, `kCtrlReturn`, in the focus-only group. Its key is appended to the key table and it is sent with `Qt::ControlModifier`. Focus stays where it was, and `Do` returns early, so neither the model nor the new-game bookkeeping changes. If the window treated it as a press, the judge would catch the flipped cell or the reset board. The focus-only roll must draw from seven kinds instead of six so this case is actually exercised. I also have to order the ternary so that only values below `kCtrlReturn` reach `Arrow`, because indexing "LRUD" past its end would be wrong.

In the judge, I switch from holding a copied `QAccessible::State` to holding the interface, so I can read both the state and `text(QAccessible::Description)`. I compare the description against strings decoded from the same layout constants the window uses, kept as file-level `kStartSide` and `kTurnedSide`. The existing failure message about the start or turned state is still fitting for a wrong description. In the watcher I add `minimumSize() == maximumSize()`, so a message box that can be resized fails the check.

The test should pin down several things. A held Return or keypad Enter moves the board exactly one step. Ctrl+Return leaves both board and focus alone. Every cell's description matches its side after every step. The cleared message stays one size. The header comment needs to mention these so someone replaying a failure knows what is judged.